The host listener wakes the host every 10 ms even when no lines are waiting, which wastes ticks on an idle server. Drain ticks should happen only while the host has lines queued. Queued lines should still be served at a steady one every 10 ms.

Right now the host interface gives the listener only drainTick(). The listener starts its drain timer at a fixed 10 ms interval as soon as a host is attached and stops it only when the host is detached. It has no way to learn whether the host has work, so it keeps waking the host for as long as it is attached. I'm adding a const queuedLines() query next to drainTick() and updating the comment to say the tick comes every 10 ms while lines are queued. TServerEvents forwards the query to the server. The listener can then start or stop its timer after each host call, which is the same way it already follows the pacing timer. The chat client already works this way with its own queuedLines check.

The tricky part is restarting after an idle spell. The first tick may fire early, but ticks must never come closer than 10 ms apart. That rules out simply calling start(kSocktimerMs) each time. Every implementer of the interface has to provide the new method, including the test recorder. The recorder should count lines by their terminators, so a test can check three things. First, no ticks arrive while idle. Second, three queued lines take exactly three ticks, each at least about 9 ms apart. Third, the timer is stopped afterwards. The pacing test can then no longer rely on drain ticks to make calls, so it has to trigger calls through reads.